In the fit modes (fit page, fit width, fit height), the picture on screen should be the rotated source resized to the fitted size, exactly as cv::resize would make it. Today it is not. When the fit truncates a side, for example a 3 x 2 image fitted into 100 x 100 becomes 100 x 66, one uniform scale places pixels slightly wrong along that side. The interpolation rounding also differs from cv::resize.

What is wanted:
- The screen, the exported displayed image made in bands, and any scrolled view should all agree with each other.
- They should match a plain resize of the turned image to within one level.
- Huge enlargements, such as a 5000 x 1 strip turned and shown at 1240000 x 248, should still render, drawing only the viewport.

Right now a ViewTransform carries a single `scale_`. Both `source_to_display` and `display_to_source` use it for both axes, and the displayed size is the lround of the scaled extent. A fit, however, computes its displayed size by truncating each side. That means the real ratio per side is `displayed.width / turned.width` and `displayed.height / turned.height`, and a side the fit truncates does not equal the fit's zoom rate exactly. For a tiny 3 x 2 source at 100 x 100, the short side comes out 66 rather than 66.67, and a single scale drifts by most of a pixel across it. The resampler also works with 8-bit fixed-point weights, while cv::resize uses 11 bits, so even correctly placed pixels can round differently.

I will let the transform stretch each side by its own ratio. A static `ViewTransform::fitted` will take:
- the source,
- the fit's nominal scale (so `scale()` still reports it),
- the quarter turns,
- the displayed size chosen by the fit,
- the viewport.

It will set `scale_x_` and `scale_y_` from the turned size and mark the view as stretched. The ordinary constructor sets both to `scale_`, so existing callers keep their behaviour. The mapping functions and the control/source matrices then have to divide by the per-axis scale inside the rotation. I also want a `display_to_source_matrix` that ignores scroll and viewport, so the displayed image can be produced independently of where the view is scrolled.

The other option would be to resize the turned image once with cv::resize and cache it. That fails for the thin strip: 1240000 x 248 pixels is far too large to hold, and the renderer must draw only what the viewport covers. So the renderer stays, and I make it agree with cv::resize instead. Weights go to 11 bits; (255 × 2^11) × 2^11 still fits an int. The tap builders gain an `origin` so that point i sits at `first + step * (origin + i)`. Computing positions from a multiplied absolute index, rather than from a band-local start, is what should let a scrolled render and a band of the whole displayed image pick identical taps and weights. The separate pair gather is replaced by a per-row resample into int accumulators, and the intrinsics include goes.

Edge cases:
- Displayed sizes are clamped to at least 1.
- Odd quarter turns swap the turned size.
- Scrolling to `{17, 1e9}` must clamp and still line up.
- Huge displayed extents must not overflow the offsets.

The test should cover noise sources both enlarged and reduced, including the truncated 3 x 2 case and a fit-width case, under all four rotations. For each it should check:
- `displayed_size` equals the fitted size;
- the rendered viewport and the whole banded image are within 1 of cv::resize;
- the scrolled render equals the matching crop of the whole image exactly.

For the strip, the top-left pixel should be the strip's last row, and the pixel at (247, 285) should be the bilinear blend of rows 4999 and 4998 with weight 285.5/248 − 0.5.